Two tests about local file names with unusual bytes need fixing. The dropped-file test skips the drag-enter step that always comes before a real drop, so the frame could ignore real drops and the test would still pass. When that test fails, it reports only a message count, not what was said. The file-dialog test should accept the dialog through an accept call that is reachable from test code.

Today DroppedNameWithBytesFfFeOpens builds a text/uri-list with the percent-encoded path and sends a QDropEvent straight to the frame. A real drag first delivers a QDragEnterEvent, and a widget that does not accept it never receives the drop. So the test can pass even when dropping in practice does nothing. I will send a drag enter at the same point with the same mime data first, and expect it to be accepted. That pins down that the frame takes uri-lists at all. I also want a failed open to explain itself. Before the document-count assertion I will compare messages.texts() with an empty vector, so any error text appears in the failure output. The later messages.count() check can stay.

In FileDialogHandsOverTheChosenNamesBytes, the dialog pointer is probably a QFileDialog. QFileDialog overrides accept() as protected, so calling it through that pointer is probably rejected by the compiler. Pressing the Open button or going through invokeMethod would also work, but both are heavier. Casting to QDialog* reaches the public virtual, which still dispatches to the file dialog's own accept, so the chosen name is handed over as before. I will add a comment explaining the cast.